The HTTP client cannot ask a server for a compressed answer, and it cannot unpack one. Callers who want gzip, deflate, br or zstd bodies have to add the header and decode the bytes themselves. I want an opt-in switch, DecodeContent, that requests these encodings and hands back the decoded body in Document() or OutputStream(). Bad data should fail the call cleanly, and the decoded size should be bounded.

Today HTTPMethod sets the socket timeouts, clears the recorded category and calls FollowRedirects with the owner's FHeaders unchanged. RunExchange then calls ReadBody, which stores the body bytes exactly as they arrive. When DecodeContent is on, I want HTTPMethod to add an Accept-Encoding line built from cAcceptEncodingAll in the new httpdecode header. It should do that only if none of the owner's lines already start with "accept-encoding:", checked case-insensitively on the first 16 characters, so that an owner's own choice wins. I put the line at the front of FHeaders rather than building a separate per-request list, because FollowRedirects and the redirect paths already send FHeaders. That means every hop asks for the encodings too.

Since the line lives in the owner's list, I take it back out when the call ends with FRequestError set. I only erase it if the front line is still exactly ours, in case something else changed the list meanwhile. I probably need to check whether a successful call should also drop it, and whether that question interacts with the header handling for the response. For the body, RunExchange calls a new ReadBodyDecoded instead of ReadBody. That helper wraps the stream in a TBodyDecoder when needed, respects MaxDecodedSize (ecSizeLimit) and reports ecDecoding on damage. The Content-Encoding header and the progress counts stay as sent. A test against nginx with gzip enabled should check both HTTP/1.0 and 1.1. It should confirm that the decoded body is byte-identical to the file and that ResponseHeader reports gzip, and that without the switch there is no Content-Encoding and the same plain body.